A service configuration with the TLS minimum version set to 0 is accepted, and OpenSSL reads 0 as "no minimum at all". A setting should never be able to mean that. Such a configuration, or any value outside the TLS range, should make client setup fail before connecting.

Today `configure_context` passes `config.tls_min_version` straight to `SSL_CTX_set_min_proto_version` and only fails if that call does. OpenSSL takes 0 as "lowest version the library supports" and reports success, so a zeroed or unset field quietly removes the floor. Worse, 0 is below `TLS1_2_VERSION`, so the following branch for old protocols runs too, probably relaxing the context further. I could map 0 to a default such as TLS 1.2. But that hides a broken setting, and the comment I'm adding makes the intent plain: 0 must never mean "no floor". So I reject it.

I check the value against the range `TLS1_VERSION` to `TLS1_3_VERSION` before the OpenSSL call. That also refuses SSL 3.0, negative numbers, and anything past TLS 1.3, rather than relying on OpenSSL to catch them. The test should extend the "fails before connecting" case with a floor of 0. It should expect `ssl_init` to return `kResultTlsObjects`, leave the client null, and the server to see no connections.